Batch runs from CSV can carry only the option columns and the layout column. Users want to give each case the stress check's own columns in the same sheet, and keep any other columns they add, such as their own notes or identifiers, next to the results. Today such a sheet cannot be run that way, so the stress check has to be done by hand, case by case. Each case's result needs a place to hold its stress check outcome, apart from the figures its screen produces, so that batch output can report both.

Each runner here builds a CaseResult by brace initialisation with three parts. The first is left empty. The second is the list of named figures, such as "fx", "fy", "short_arm" and "verdict" for the L-bend. The third is the optional kept calculation, filled through keptIf only when KeepCalculation asks for it. runLoop and runChart spell the third part out as std::nullopt. The L-bend, Z-bend and spatial runners build it from a lambda that moves the input and result into the matching calculation type.

The CSV reader is learning to recognise stress check columns alongside the input fields and the layout column. It also passes any other column through under its own name. That means a case's result needs somewhere to hold a stress outcome that is separate from the screen's figures. I am giving CaseResult a fourth member, an optional one. The screen runners in this file know nothing of the stress columns. Their job is to reproduce what each screen shows. So the stress part stays empty here, and it is probably filled later by whatever runs the case and has the stress columns in hand. I still need to check where that happens.

I could lean on aggregate initialisation and let the new member default when it is left out. It would compile. But it would hide the new slot from anyone reading these constructors, and it risks missing-initialiser warnings. So I write std::nullopt as the fourth element in every brace list: runLBend, runZBend, runSpatial, runChart, and the local result in runLoop. That way each return says plainly that the runner gives no stress outcome. runLoop assigns its calculation after construction with keptIf, so its third slot stays nullopt at the start and only the fourth slot needs adding. caseMessage builds results too, and it probably needs the same treatment. I will look at it and at any other place that brace-builds a CaseResult.

While I am in these functions, I am letting the formatter settle them. The continuation lines of the LBendInput and ZBendInput initialisers are realigned under the opening brace. Each keptIf lambda inside a return is broken over several lines now that the return has another element after it. The square loop's long input list goes one field per line. None of this changes which texts are read or the order they go in. The order matters, because it must match the input structs' member order. For example, the Z-bend takes L1, L2, L3, Od, Wall, Material, Tm, Ta, while the L-bend starts with Tm and Ta. The reformatting by the formatter has to keep that exactly.

For edge cases: when a runner returns early through caseMessage because the screen reported a message, there is no stress outcome either, and the new slot should stay empty there too. The chart runner never keeps a calculation, so both optional slots stay empty. The square loop's note is still appended after construction, so adding a member does not affect where "note" lands in the results list.

The tests should pin down two things. Every existing layout must still give the same named figures, and in the same order, with the kept calculation present only when asked for. And results coming straight from these runners must carry no stress outcome. A batch test with stress columns and an extra carried column should then check, separately, that the stress outcome appears where it is filled and that the carried column reaches the output unchanged.